When the program offers to restore a job left behind by a crash, the question gives only the project's name. The technician cannot tell how old the copy is, or whether the saved project on disk has been changed since the copy was made. Saying yes can then quietly overwrite newer work. After a restore, the job should count as a fresh start with the restored content: it should show as unsaved, its file notes should appear, and undo should not reach back past the restore. The window's edited mark should also stay correct after new, open, recent-file and the comments, growth and tolerance windows.

Today offerRecovery builds its question from restorePrompt(copy.projectFile) alone. After a yes, it reloads the job, sets state_.Changed = true and calls startHistory(). The history code elsewhere is moving into the session (state_.Session), which tracks whether the job differs from what was last opened or saved. Setting a bare Changed flag no longer fits that model, and startHistory goes with the old undo stack.

The prompt should say when the copy was made and whether the project file is newer than it. The recovery copy now carries madeSeconds and projectNewer, so I pass projectNewer to restorePrompt along with a date formatted from madeSeconds. The rest of the window shows dates through formatDateTime in the number-format code, which takes an OLE-style day count. So I turn the epoch seconds into a local QDateTime, then count days from 30 December 1899 and add the time of day as a fraction. Adding QDateTime's own formatting would instead produce a second date style in the same program. Local time is what the user expects, and the rest of the window uses it too.

After a restore, I first call commands_->rememberFileOnDisk(). Then I call state_.Session.start(state_.Project, true), so the restored content becomes the base of a new history that is already counted as changed and cannot be undone away. After that come showEditState() and showFileNotes(), so the status bar note and the edited mark match. The restore itself is not an edit to undo, which is why I start the session rather than record a step. New, open and recent-file each replace the job, and the comments, growth and tolerance windows can each change it, so each of those handlers also calls showEditState afterwards. I still need to check whether save and save-as already update the mark on their own.

Tests should pin down several things. The restore question must contain the copy's date in the program's own format, and it must warn when the project on disk is newer. After a restore, the job must read as changed, undo must be unavailable, and any file note must be visible. After opening a file, the edited mark must be clear. After closing the comments window with an edit stored, the mark must be set.